Opening a long recording in the replay player is slow and memory-hungry. The whole file is read into memory before anything plays, so half an hour of a busy bus (millions of frames, close to 100 MB of candump) means a long wait and a large footprint. A day-long log is out of reach.

A recording should start playing almost at once while the rest is still read. Memory should stay small however long the file is. Seeking, looping, pausing and speed changes should work across the whole recording. The frame count and duration should be correct once reading finishes.

Today `setTransceiverImpl` streams the file through a `RecordingReader` and appends every piece to one `QVector<TimedFrame>`. It updates `m_readingPercent` as it goes and sets it back to -1 once the streaming stops, whether or not all of it is in memory. The loop period and the list of buses are then computed from that vector by `loopPeriodFor` and `busesOf`. Nothing plays until the last line is parsed, and every frame stays resident for as long as the recording is chosen. The cost is the design itself, not slow parsing.

Faster parsing would not help, because memory would still grow with the file. Indexing line offsets in the source file would only suit candump, while the reader handles other formats too. I will instead have a reading of its own, on its own thread, decode the recording into a spool of compressed blocks on disk with an index. The player keeps only the index and the block the cursor stands in. Seeking looks up the block by time. Until reading completes, the recording ends where the reading stands. Choosing a recording waits only until a couple of seconds of it are read (or all of it), so that its buses are known before it plays.

This changes what the handler reports, and the tests must follow. `readingPercent()` now stays non-negative while a chosen recording is still being read, and is -1 only when it is read whole. `loadedFrameCount()` becomes a `qint64` that counts the frames read so far. The demo test therefore cannot check the count right after `setTransceiver`. It has to wait for `readingPercent()` to reach -1 and then compare against the exact frame count a `CandumpReader` gets from the same resource, which is stricter than the old "more than 20000". The 90 s loop period for the demo must still come out the same, so however the period is now worked out has to keep the seamless join across the loop. The player UI also has to handle a recording that is still being read, in both its status message and its slider range.

Edge cases I care about:
- Seeking close to the end and playing on has to cross the block boundary, loop back to frame 0, and count exactly one completed loop.
- Seeking into the middle has to load a block that is not the one currently held.
- Pausing must stop output, and resuming must continue from the next frame rather than re-emit or skip one.
- Draining after a seek matters, because frames played in real time in the meantime would otherwise confuse the check.

The new test writes two million frames, one per millisecond, flushing roughly every megabyte so the test itself does not hold 90 MB. Each frame's first four data bytes carry its index, so any delivered frame identifies itself. It should pin down:
- the first frame arrives before reading ends;
- after waiting (with a generous timeout) the count is exactly two million and the duration is (Frames − 1) ms;
- `memoryBytes()` stays under 1 MiB;
- at the fastest speed, seeking to duration minus 1.5 ms yields the last two frames followed by 0 and 1;
- a seek to the middle yields frame Frames/2;
- while paused, nothing arrives;
- after resuming, play continues with the next index.

One smaller cleanup goes with this: the `QTRY_VERIFY_WITH_TIMEOUT` call in the loops test fits on one line.